Pointing the info command at a secondary data file (.ndf) does not work today. The tool expects a boot page and a catalog, which only the primary file has, so the user is left confused. Info should accept a secondary file and say plainly what it is. It should report the file id, the filegroup, the database's binding id, the size and the page counts. It should also tell the user to open the primary .mdf, which is found beside it. Both the text and JSON formats are needed.

Today runInfo opens its input with InputOptions taken from the arguments and goes straight to the boot page. It reads version, createVersion and collationId from file.bootPage, falling back to zeros, and then presumably walks the catalog. For an .ndf this path is wrong: there is no boot page and no catalog. Without acceptsSecondary set, the open probably refuses the file altogether. The page command gets the same flag, and the files listing gains a sibling view, so secondary files are becoming first-class inputs across the CLI.

I set options.acceptsSecondary before openInput. Right after the file is open, I branch on input->database->secondaryOnly() and describe the file from file.fileHeader, its page 0. That header gives fileId, filegroupId, bindingIdText() and sizeInPages. I report the actual fileSize and pageCount next to the declared page count, because a truncated or grown file shows up as a mismatch there. One advice string is shared by the JSON "advice" key and the text line, so the two outputs cannot drift apart. Both paths return through finishCommand(*input) so that exit handling stays uniform. I could have let the boot-page code run on zeros, but that would print a fake database summary.

A test should open a lone .ndf in the text and JSON formats. It should check kind, fileId, filegroupId and the binding id against the header. It should also check that declaredPageCount is taken from sizeInPages and pageCount from the real file. Opening a primary .mdf should still produce the usual output.